Menu items show a keyboard shortcut after their label, for example Ctrl+L on "Load SQL script", but pressing that key does nothing. Users trust what the menu displays. Every key a menu item advertises should actually trigger that item's command.

Right now CreateActions builds one action per entry in kCommandResources. The only shortcuts it sets come from the kAccelerators table. The text after the tab in a resource's menu label is display only. So ID_LOAD_SQL_SCRIPT ends up with an empty QKeySequence even though its menu shows Ctrl+L, and the existing test pins that empty sequence. I don't want to copy every displayed key into kAccelerators by hand, because the two tables would drift apart again. Instead I'll split each label at its first '\t' and give the action the remainder as its shortcut. I do this before the kAccelerators loop, so an explicit accelerator still wins where both exist. Labels with no tab are left alone.

Binding Escape broadly as the window's Run key also raises the question of open pop-ups. I'm adding an application-wide event filter, CPopupEscapeGuard, so an open pop-up keeps Esc. The fresh-start test should now expect Ctrl+L on ID_LOAD_SQL_SCRIPT, with a message explaining that it's the key the menu shows. The check that Run keeps Escape stays as it is.